A database address given with a server scheme is only recognised when it starts exactly with lower-case "postgresql://" or "postgres://". If someone writes "PostgreSQL://…" or mistypes the scheme as, say, "postgre://…" or "mysql://…", the text is taken as a file path. The user then gets a confusing "file not found" style error, or an unexpected attempt to open a local file. The scheme should be recognised regardless of case. Any other "scheme://" text should be refused with a clear message that names the scheme and says which schemes are accepted. Other tools, such as the command line's output check, also need to ask whether a text is a server address.

Today the anonymous-namespace helper EsUriServidor does two case-sensitive prefix checks with rfind at position 0. Conexion::Open calls it on the result of RutaDeTexto. If it matches, Open calls the registered server factory. Otherwise the text falls through to the empty-path check and the local file handling. Two consequences follow. An upper- or mixed-case scheme is not treated as a server. A mistyped scheme is handed to the file path code, so the user sees an error about a file when the real problem is the address.

I want to separate reading the scheme from judging it. I'll write a small parser that finds "://" and accepts the part before it only if it is a valid scheme: a letter first, then letters, digits, '+', '-' or '.'. Otherwise it returns empty. That keeps ordinary paths that happen to contain "://" later on, or that start with a non-letter, out of the scheme branch. The judgement compares the length and then uses strncasecmp against "postgresql" and "postgres". I'm choosing this over simply lower-casing the whole text and keeping the prefix checks, because that alone would still let "mysql://…" go to the file code. Since the scheme is now accepted in any case, I'll lower-case just those leading characters of `ruta` before handing it to the factory, because libpq probably expects the scheme in lower case. That means `ruta` can no longer be const.

When a non-empty scheme is not a server scheme, Open throws ErrorQel with kBaseDatos. The message names the scheme and suggests postgresql:// or postgres://. The command line's output check needs to skip its stat comparison for server addresses, so the predicate becomes a public static member, Conexion::EsUriServidor, built on the same helpers. Its declaration in the header also has to change.

Tests should pin down several cases. "POSTGRESQL://…" and "Postgres://…" must reach the factory with a lower-cased scheme. "postgre://x" and "mysql://x" must throw the new message. Plain paths, and paths where "://" comes after a slash or starts the text, must still be treated as files. Finally, EsUriServidor must agree with Open on all of these.